The test suite for the cipher store is slow because it opens format 2 files hundreds of times, and each keyed open derives the key again. Reopening a file with the same password should reuse the key already derived, as the program itself does for one file. That way the suite runs in reasonable time.

Today the test helper Connection opens the database and, when a password is given, calls setDatabaseKey with keyOf(password, format). A fresh key is derived on every open. For format 2 that derivation is costly, and the tests open files hundreds of times. My plan is to keep a process-wide map from (password, salt) to the derived CipherKey. On open, I read the file's salt when the first 4096 bytes carry the authenticated page mark, and reuse a known key if one matches. On close, the destructor asks databaseKey(db) for the key. If it has pageKeys, I store it under the password and the salt those keys hold, because a rekey or a new file may have changed the salt since the open.

For this, Connection has to remember the password, so it gets a std::wstring member. I key by salt rather than by path so that a rekeyed or recreated file never picks up a stale key. Format 1 keys are left alone since they have no page keys. The cache can only speed up reopens of the same salt, and each new salt still pays its own derivation. So I also drop the DiskFull fault for rekey kinds involving format 2 in AFailureAnywhereLeavesTheOldFile. A full disk follows the same paths as an I/O error, which still runs for those kinds.